When the listener starts, it deletes whatever sits at the socket path. This kicks a running server off its address, or destroys an unrelated file. Listening should fail with a clear error when a live server already answers there, or when the path is not a socket. Only a stale socket file should be replaced.

Right now Listen creates the socket and then calls unlink on the path before bind, unconditionally. If a second instance starts while the first is running, it removes the first one's socket file and silently takes the address. If the path points at a regular file or a directory entry, that is deleted too. Unlinking is only meant to clear a leftover socket from a crashed process.

So before unlinking I first try ConnectSeqPacket(path). If it succeeds, someone is actually serving there. I close both descriptors and return an error naming the path. Otherwise I lstat the path (lstat, so a symlink is not followed). If it is not a socket, I refuse and leave it alone. If it is a socket, I unlink it. If lstat fails, probably because nothing exists there, bind proceeds as before. There is a small window between the probe and bind where another process can race in. I accept that. Tests should cover three cases: a live listener makes a second Listen fail, a stale socket file gets replaced, and a regular file survives with the not-a-socket error.